When a block stays in the flow, a line drawn over the line before it keeps its place in the block. Examples are text set on the same baseline across a neighbour, or a label printed over a chart's title. In the reflowed output that line takes a line of its own below the other, so the text no longer sits where it was drawn. Such overprinted lines should float as positioned text boxes. The block should keep only the lines that really stack, and its box should cover only those lines.

Right now SettleFlow moves every block of a chosen unit straight into the flow as it is. The only lines it sends to the floating layer are those of units that are not chosen. It never compares a line with its neighbour inside a kept block. My plan is a pass over each kept block that walks its lines and compares each one with the last line kept. A line is lifted to `ordered.floating` with the next z when three things hold: the vertical overlap is more than a share of the smaller height, the horizontal overlap is positive, and the smaller height is non-zero.

I compare against the last kept line, not the raw previous line, so a run of several overprints all measure against the base line. The share goes in TFlowSettleSettings next to lineShare, and the header comment should say these lines float too. After a lift, the block's box has to be rebuilt from the lines that remain, or it would still reach over the floated text. If a block ends up with no lines, it is dropped from the flow. The test should check that the lifted line floats with z 5, that the third line at y 114 stays in the block, and that the block's x1 shrinks back to 300.